The elimination and substitution lessons each carry their own copy of the opening concept screen, the closing "more examples" screen, and the quoted "x" and "y" strings. Only the wording and a row number differ. The duplicates should be shared so the two lessons stay consistent and are edited in one place.

Right now both lesson scripts open Screen1 the same way. They locate row 3, WordWrap38 a sentence about what earlier lessons taught, and pause. Then they locate a second row (7 for elimination, 8 for substitution) and WordWrap "In this lesson we will learn to use" with the method name in quotes and highlighting, and pause again. Their final concept screen is also a single WordWrap at row 3 that differs only by the method name. In addition, quotedX and quotedY are defined in each lesson's anonymous namespace and again locally inside TurnToY. I'll move all of this into the shared systems_script header, next to ShowSystem and ShowMethodSteps. Pause is passed in as a std::function, the same way the existing helpers take it.

The second row can't be fixed in the helper, because the earlier-lessons text wraps to a different height in each lesson, so it stays a parameter. The quoted strings become inline constants in the header, which means the header has to include platform/chars.h. Both lessons and TurnToY then use those constants. A test should check that each screen's text and row positions come out unchanged.